A write that follows a large import still triggers a fresh whole-file check, even though the file was changed only by our own import. That check is costly on big files. After an import, the next write should trust the file as our writes left it. Tests also need a way to confirm that no check ran.

Today checkOn runs the whole-file check, and nothing counts how often it runs. Only failures are counted, through failuresSoFar and DatabaseFailuresSoFar(). The cause sits in the database layer. Only Connection tells the check about our own writes, through noteWritten. A prepared Statement's Execute asks DatabaseWriteCheck only when the failure count has moved, and never reports its writes as ours. So after an import commits its batches, the file's size and time no longer match the stamp, and the next write probably checks the whole file again. That layer gets a WriteState shared between a connection and its statements. It asks the check before each transaction's first write and calls DatabaseWritten once the write has ended outside a transaction.

In this file I only need to make the check observable. I will add an atomic checksSoFar next to failuresSoFar. It must be atomic because checks run on every thread. I increment it at the top of checkOn, so it also counts calls that mayOpen turns away. I expose it the same way failures are exposed. A counter is simpler than a hook or a mock. Since the test compares two readings for equality, counting the early returns does no harm. The test should import 2 × RecipientImporter::BatchSize + 1 rows, then read the count, run one ExecuteWrite, and expect the count unchanged.